Batch output prints names taken from databases straight to the terminal. Only tabs and line breaks are flattened, so other control characters reach it raw. An escape sequence could retitle the window or fake a line. Names should show their control characters written out, as the export log already does.

Today `field` in the batch session copies the text and replaces '\t', '\r' and '\n' with spaces, then passes every other character through. A name holding 0x1B, or a C1 control like 0x9B, therefore reaches the terminal as a live escape sequence. The export log's `LogLine().name()` already writes control characters out as `\r`, `\n`, `\t` or `\xHH`. I will expose that through a small `exporting::writtenOut` helper and have `field` return it. This replaces the flattening rather than adding more cases to it, so the batch output and the log agree on one rule.

Because the escapes contain no tab or newline, field splitting still works. A literal backslash passes through unchanged, the same as in the log, so the written-out form can't be told apart from a real backslash. The "did you mean" suggestions in NearNames also print names to the terminal, so they need the same treatment. The log test should pin down that 0x9B comes out as `\x9B` while 0xA0, which is printable, is left alone.